The prober and the proxy each build their own proxy login. Each has its own SOCKS 5 username/password request, its own Proxy-Authorization Basic header and its own copy of the SOCKS byte codes. The two SOCKS login builders already differ: the prober cuts over-long fields, while the proxy's upstream handshake does not. This is drift waiting to become a bug. I want one shared way to produce these login bytes and SOCKS codes, used by both the prober and the proxy, so that a fix in one place reaches both and the wire format stays the same.

Today the probe exchange code builds logins on its own. HttpLoginRequest puts a header together from a local ProxyAuthorizationHeader string ("Proxy-Authorization: Basic ") plus Base64Encode of "user:password". SocksLoginRequest writes SocksLoginVersion, a length byte, the user name, a length byte and the password. Before that it runs each field through UpTo255, which cuts it to MostLoginBytes. The file also keeps private copies of the SOCKS 5 version, the no-auth, user/password and no-method codes, the login-accepted status, and a SocksReplyBytes of 2 for the short method and login replies. Meanwhile the proxy side has its own static SocksLoginRequest in the upstream handshake. That one casts userName.size() straight to a char and cuts nothing. The proxy's HTTP request code also has its own BasicLoginHeader, which joins ProxyAuthorizationName, BasicScheme and the Base64 text.

So the same wire format exists in two places that have already drifted on the length limit. A field longer than a byte can count would produce a wrong length byte on the upstream path, but not in the prober. The clean fix is to lift both pieces into the shared directory: a proxy login unit holding BasicLoginHeader and one SOCKS login byte builder, and a shared socks_codes header instead of the proxy-local one. I would rather not have the prober include proxy headers directly. That would tie the prober to proxy internals. It would also still leave two SOCKS builders unless one side deleted its copy. The shared directory already holds address_text, so it is the natural home.

In the probe file, SocksLoginRequest becomes a thin wrapper over the shared builder. HttpLoginRequest keeps its own work of finding the line ending (CRLF when the request ends in "\r\n\r\n", else "\n") and inserting before the final empty line. Only the header text itself comes from BasicLoginHeader. JudgeSocksMethod and JudgeStep switch to the shared names, Socks5Version and SocksShortReply, for what they compared against before. The reply checks keep the same meaning: a first byte other than the version goes to JudgeReplySoFar, anything shorter than the short reply stays undecided, and no-auth versus no-method map to alive versus login refused.

Elsewhere, the upstream handshake drops its static builder and calls the shared one. The proxy's http_request header and source lose BasicLoginHeader. The plain request code, which probably uses that header, then needs to include the shared login header. The files that included the local socks_codes.h point at the shared one. I still need to check that the shared codes header defines everything the proxy side used, Socks4 items included, and that no other file includes the old path. The shared SOCKS builder has to settle on one length behaviour. Keeping the cap at MostLoginBytes keeps each length byte true to the bytes that follow it.

Tests should pin down the exact bytes. BasicLoginHeader should produce the same text for a known user and password as the old probe string did. The SOCKS login bytes should come out right for short fields, for empty fields, and for a field past the byte limit, where the length byte must match the bytes sent. HttpLoginRequest should still place the header before the final empty line for both CRLF and bare LF requests. The SOCKS method and login reply judging should give the same outcomes as before for short, wrong-version, no-auth and no-method replies.